Saving over a symbolic link replaces the link with a plain file, and a saved file loses its permissions and owner. Temporary names are short enough to collide. Reading back our own temporary file from a shared folder should refuse a file that is no longer ours.

Today `PosixFileSystem` offers `openForReading`, `createExclusive`, `rename` and `remove`. `replaceFile` writes a fresh file beside `path` and renames it over the old one. That fresh file is owner-only, so the old file's mode and owner are lost, and a link at `path` is overwritten by a regular file. `freshTemporaryName` gives only five random hex digits.

I am widening the interface rather than patching `replaceFile` alone, because each host reads links and ownership its own way. `linkTarget` resolves the link chain, up to 40 hops, and returns the path itself when it does not exist. `rename` copies the old owner, or at least its group, and the old mode onto the fresh file before the rename. A new target gets 0666 minus the umask. `openPrivateForReading` refuses links, other owners and group or other mode bits, and names grow to sixteen hex digits. The Win32, Web and faulty test file systems must follow. Tests should check that a link survives a save, that the mode is kept, that refusals give PermissionDenied, and the name length.